The settings-sheet test builds its own property sheet by hand: it adds the Channels, Network and Display pages, picks the active page, sizes the sheet and shows it. This duplicates setup that other display GUI tests also need. The test should get its sheet from the shared test support, in the same way the end-to-end frame test now does, so the setup lives in one place.

In SetUp the fixture currently makes a CPropertySheet titled "Set All Parameters". It adds a CSelectChan, a CNetworkPage and a CDisplayParamDlg, activates the channels page through a local Page enum, resizes the sheet to 640x400 and shows it. The end-to-end test is moving to a LiveFrameTest base that comes from a shared FrameTestSupport header in place of DisplayGuiSupport. I want this test to use that same header, and a helper there that builds and shows the sheet. CSelectChan is also changing: it now copies the station list or loads it from the ini file, depending on the edition. So one shared place that builds the sheet in a consistent way is worth more than each test building its own.

The fixture still needs the CSelectChan pointer, because the channel checks go through it, while Edit() searches the sheet. The helper should therefore fill in `channels` through an out-parameter. The station merges into rig.stationList have to stay before the call, since CSelectChan copies the list when it is constructed. Once the helper picks the page, the Page enum is no longer used and can go. The existing tests should pass unchanged. I should still check that the helper opens on the channels page and that the rig's edition keeps the station list in memory.